The refinement module's public surface is cluttered with test-only variants. There are separate entry points for forcing the wide form of refine's queue and of smooth's lists, and a rescan reference for refine sits in the production file. Smoothing itself is one very long function that builds its lists, aims every mover and checks triangle shapes all in one body, which makes it hard to read and change. I want a single way to ask for either width for both operations, the reference kept out of production code, and smoothing in readable pieces. The results must stay bit-for-bit identical.

Today the file keeps a private `Width` enum and `refine_as`, builds `refine` and `refine_wide` on top of them, and beside them keeps a third public function, `refine_rescan`. `refine_rescan` rates every triangle every round and tracks a set of spent triangles. It exists only as the reference the queue is tested against, yet it lives among the production code. Smoothing follows the same pattern: `smooth` picks `smooth_as<2>` unless the vertex count reaches 2^31, and `smooth_wide` forces `smooth_as<1>` for tests. `smooth_as` does everything in one body. It marks fixed vertices and counts triangles, copies triangles into per-vertex runs, builds the padded neighbour lists, and then runs the iterations, each computing targets and moving vertices under the shape check.

The need is structural. Each "wide" variant duplicates an entry point only so that tests can choose the width. I'll move `Width` into the header and expose one function per operation that takes it. `refine_as` becomes the public `refine_in`, and `smooth_in` takes the iteration count and a width. `smooth_in` drops the input parameter, since smooth never read it. For smoothing, `Width::wide` maps to `smooth_as<1>`. The narrow choice still falls back to `<1>` at 2^31 vertices or more, so `refine` and `smooth` keep their current behaviour. `refine_rescan` leaves this file for a reference unit that the tests include as `refine_reference.hpp`, next to the existing improve reference. Its helpers (`rate_score`, `place`, `wire_sides`, `Offer`, `MAX_REFINE_ROUNDS`) probably need to become reachable from there, and I'll have to check that.

For smoothing, the lists become a `SmoothLists<D>` struct that holds `n`, `start`, `around`, `m`, `movers`, `count`, `nbr`, the `PAD` constant and the static `place`. The code then splits into steps that each state their precondition and what they leave behind. `fix_and_count` returns the fixed marks. `gather_triangles` fills `around` and shifts `start`. `gather_neighbours` builds the padded lists. `aim` computes targets, and `move_where_shape_holds` moves the vertices. I prefer a struct passed by reference over a class with methods, because the data flows one way and each step only reads what earlier steps left. The fixed marks are needed only by `gather_triangles`, so they live in a scoped block and are freed before the neighbour lists are allocated.

The edge cases must survive the split unchanged. The early return when `iterations == 0` stays ahead of any allocation, and the return when `m == 0` stays before the working copy of positions is made. The `PAD` trailing entries of `around` are still zeroed for the fixed-width neighbour sort. The zero position at entry `D * n` is still backed by the extra slots in the working array of `2 * n + 2` doubles, so padding adds +0.0. `start` is used first as counts, then as fill cursors, then shifted back to run beginnings, in the same order as before. The SSE2 pairwise check and the scalar tail keep their order, so the floating-point results and the moved flags match exactly.

The tests must change with the API. `expect_refinements_agree` calls `refine_in(wide, in, Width::wide)` and still calls `refine_rescan`, now from the reference header. `SmoothingEqualsPlainSmoothing` calls `smooth_in(wide, 5, Width::wide)`. Any other callers of `refine_wide`, `smooth_wide` or `smooth` with the width still need a search.

The tests should pin down bitwise equality. Narrow and wide smoothing must both equal the plain reference smoothing at every vertex. Queue refinement in both widths must agree with the rescan reference. That is what shows the restructuring changed nothing numerically.